The console's start-up code no longer matches the project's conventions or the language engine it drives. The engine has dropped its assignable log callback and its capitalised method names. It now reports log lines as a Qt signal and uses lower-camel-case names. The shared helpers have been renamed the same way. The console should build against all of this again, with unchanged behaviour: engine log lines still reach the log file, and the configured language still appears about a second after start. Separately, a failed recorder start should be logged only for the failure that start actually reports, so that unrelated errors are not mislabelled.

Today the `Console` constructor wires the language engine by assigning a lambda to `engine()->Log`, and it calls `SetBaseDirectory`, `FirstActivation` and `Translate` with capitalised names. It also uses `EnsureDataFolder`, `GetLocalIP` and `eightbit::ShownText`. The engine now exposes lower-camel-case methods and notifies through signals: `logged` for log lines, and, judging by the tests, `errorOccurred` and `languageChangeRequested` as well. Every one of these call sites therefore has to move to the new names, or the file stops compiling.

For the log wiring I connect `LingoEngine::logged` to a lambda that captures the raw `Logger` pointer and calls `writeFile`. That keeps exactly what the old callback did. I pass `this` as the context object so the connection goes away with the console. The logger is a member that lives as long as the console does, so capturing its raw pointer stays valid for the whole connection. The two single-shot timers stay where they are, with the same 0 and 1000 ms delays; they just call `firstActivation` and `translate`. `ensureDataFolder` is a rename inside this file, and its comment about never moving the folder still applies. I still need to check that the header and any other callers of the data-folder helper and of `getLocalIP` follow the rename too.

The log e-mail dialog used to be built and then told the settings file name through `setSettingsFile(settings_->iniFileName())`. That is a two-step setup where forgetting the second call leaves the dialog without a file. Handing it the `SettingsStore` itself in the constructor makes that impossible. The dialog can then ask the store for whatever it needs, probably the ini file name. `LogMailDialog`'s constructor and header must change to match, and anything else that used `setSettingsFile` needs a look.

The real behavioural point is `recordingReady`. The whole recorder setup currently sits inside a `try` that catches any `std::exception` and logs "ERROR on create AVI Compressor". That message claims the compressor could not be created, yet it also swallows failures from `make_shared`, from moving the frames, or from copying the folder and caption strings. The only failure `AviRecorder::Start` reports is that its worker thread could not be made. That is most likely a `std::system_error` from thread creation, though I should confirm inside `Start`.

So I move the construction and the assignment to `recorder_` ahead of the `try`. I wrap only the `Start` call, and catch only `std::system_error`. Any other exception is no longer logged here as a compressor failure; it now leaves the slot, and where it goes from there still needs a look. The ordering stays as it was: `recorder_` is replaced before the start, so the previous recorder keeps running on its own, as the comment says. If the start throws, `recorder_` still holds the new, idle recorder, just as before. Adding the `<system_error>` include makes the caught type's dependency explicit rather than relying on a transitive header.

Tests should cover three things. A line emitted through the engine's `logged` signal must land in the logger's file. The log-mail dialog, built from the settings store alone, must see the same ini file the store uses. And when the recorder thread cannot be started, the console must write exactly "ERROR on create AVI Compressor" and still keep the newly created recorder in `recorder_`.